The card picture and header display for cards below 40 and for cards from 40 up are each written out twice, once in Image1/Rhead1 and again in Image2/Rhead2. The copies are near-identical and can drift apart, for example in how a missing picture is handled or how the label and alias are filled in. I want a single shared path for showing a card's picture and a single one for its header text. Both halves should behave exactly as they do today. Image1, Image2, Rhead1 and Rhead2 must stay callable as they are now.

Today Image1 hands off to Image2 when currentCard is 40 or more. Otherwise it looks up the card, loads its picture file into the detail view and calls Rotate when currentOrientation is 2. Image2 repeats the same body, but it returns early when there is no card or when currentCard is below 40. Rhead1 and Rhead2 have the same shape. Rhead1 calls prepareHeader, then either delegates or fills the label (with the alias if the view has one, the joined line if not), the positive text and the reversed text. Rhead2 duplicates that filling behind the same below-40 guard.

I plan to move each body into one private helper, showPicture and showHeader. Image1 and Rhead1 will keep the split at 40. Image2 and Rhead2 will keep their guard and call the helper only when currentCard is 40 or more. I could instead merge the four entry points into one, but callers probably still reach them by name, and Image2 called directly for a low card has to stay a no-op. I will keep the comment about a missing picture leaving the previous one in place on the shared helper. Rhead1 still calls prepareHeader once before branching, so the prepare order stays as it is. The new helpers need declarations in the class header.

A test should check four things. A card below 40 and a card from 40 up both get their picture loaded and their header filled. Orientation 2 triggers Rotate. A missing card leaves the view untouched. Calling Image2 or Rhead2 directly with a card below 40 changes nothing.